On a machine with no audio output device, every sound the client asks for still goes through the Qt playback path. Each one then fails, either as a QSoundEffect error or as a QMediaPlayer error, and each failure is logged as an error. Session sounds such as the ringer, the calling tone, messages and contacts coming online should also be handled by a media engine that the client starts itself when it initialises. With no audio output, sounds should simply stay silent: one note in the log, sound objects that still work, and no stream of errors.

Today QtSoundFacility::createSound first checks that the file exists. It then builds an EffectSound for .wav files and a PlayerSound for anything else. A resource file is first copied to a temporary file for the player. Nothing asks whether the system has an audio output at all. On a headless or device-less machine each sound object therefore hits its error path. The statusChanged handler, the start checks and the player's error signal all log "sound cannot be played" at level 4, and start returns false. The only way to get quiet behaviour now is to set ZENT_SOUND_BACKEND=silent, which makes createDefaultSoundFacility return a FakeSoundFacility. That choice is also made without any log entry.

The env-var branch suggests one approach: probe for devices inside createDefaultSoundFacility and hand back a FakeSoundFacility there. I would rather keep the decision inside QtSoundFacility. The constructor will take an optional probe, a callable returning whether output exists. When none is given, it defaults to checking that QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) is not empty. A test can then inject false or true without touching the real audio backend. The probe runs lazily, on the first createSound, and its answer is cached in m_output, where -1 means not yet asked. Building the facility stays cheap and the query happens at most once. When the answer is "no output", I log a single note and create a FakeSoundFacility held in a unique_ptr. From then on, createSound delegates to it. The destructor is defined out of line, probably so the unique_ptr member can be declared against an incomplete type in the header.

Order matters for the edge cases. The file-existence check stays ahead of the silent fallback. A missing sound file then returns nullptr and logs the same warning whether or not audio exists, so a bad sound list is not hidden on silent machines. The qrc-prefix handling is also unchanged. The silent path receives the original fileName, not the stripped path, which matches what FakeSoundFacility would get if it were selected directly. The env-var route stays in place but now says in the log that sounds are silent, so both silent cases leave a trace.

For the client, I add startMediaEngine(owner) next to createDefaultSoundFacility. If MediaHandlerBase::m_This is already set, it returns that instance. Otherwise it creates a MediaHandlerBase over the default facility, parented to the owner. Client::Initialize calls it once the credentials, cipher and demo service are set up, so the engine lives as long as the client and repeat calls do not create a second handler. Since Initialize refuses to run twice, this is mostly belt and braces. It still matters if something else started the engine earlier.

While I am in these files, the bare numeric log levels become the named TP::Core::Logging constants. Each existing 4 becomes LevelError and each 3 becomes LevelWarning, and the same tidy-up is under way in the client and actions code. The new "no audio output" note is logged at the warning level, and the env-var note is informational. I keep their levels below the error ones so a silent machine does not look broken.

Tests should pin down the following. With a probe returning false, createSound on an existing file returns a non-null sound, and the probe is called only once across several calls. With any probe, a missing file still yields nullptr. A true probe still yields the real Qt sound types. Calling startMediaEngine twice returns the same handler. After Client::Initialize succeeds, a media handler exists.